Several test files each carry their own copy of the same setup: change into the build folder where the pack lies, use the dummy SDL audio driver, then change back afterwards. These copies can drift apart and add boilerplate. The tests should share one definition of this behaviour.

This file defines its own InBuildFolder fixture. Its SetUp saves the current directory into m_oldCwd, chdirs to CSQ_BINARY_DIR and sets SDL_AUDIODRIVER to dummy. Its TearDown chdirs back. HelpPointerRule derives from it together with WithParamInterface<HelpCase>. The same body appears in the blending test's fixture and in StageRunTest. I am moving it into the StageRun support header as InBuildFolder, with the member renamed m_OldCwd. StageRunTest will derive from it and will call InBuildFolder::TearDown after resetting its run.

In this file I only need to include tests/StageRunSupport.h and delete the local class. HelpPointerRule keeps its base name, so it needs no edit. The local copy, in this file's unnamed namespace, would still compile beside the shared one, but it would only duplicate it, so I do not keep it. The blending fixture changes the same way. A shared base is better than a helper function because gtest already calls SetUp and TearDown for us. The existing parameterized help cases, where the remover's pointer is locked or unlocked, should still pass when run from any starting directory.